The shared test helper that builds a command frame (0x55, a code byte, then a data block) should build it more directly, without growing a short vector after creating it. It must still give exactly the same bytes, because many scripted-peer tests rely on it.

Today `frame` creates a two-element vector from a brace list, {0x55, code}, and then inserts the block at the end. That means a reallocation whenever the block is not empty, and I suspect it is also the kind of construct that GCC's optimizer flags with spurious overflow warnings when the header is included in many test files. The result is correct. I only want the helper to state its size up front. So I size the vector to 2 + block.size(), set the first two bytes, and `std::copy` the block in after offset 2. That needs `<algorithm>`, which the header does not include yet. Calling reserve before insert would also work, but one sized buffer is plainer.

The edge cases are the default block of 15 zeros, which gives 17 bytes, and an empty block, which gives just the two header bytes. Nothing else needs to change. Tests that index `f[1]` to read the code still see the same layout. They should confirm that the byte sequence is unchanged for both the default and the explicit blocks.